The tests look up the open error window through a helper that only knows that one dialog type. The test support code also carries leftovers nobody uses: a file-deleting helper and a copying overload of AuctionListModel::append. I want window lookups to go through one general mechanism, and the dead code removed.

In exceptionInAHandlerOpensTheErrorWindow, and in the fixture's finish(), the tests call existingErrorWindow() to find the ErrorWindowDialog. The test throws from a queued handler and expects that window to appear. A second throw should reuse the same instance while the site clock keeps ticking. The helper is tied to a single dialog type, so every other window would need its own copy. I'd rather use a templated lookup, openWindow<T>(), from a shared support header (support/ui/OpenWindows.h). I'll include that header where finish() lives and replace each call with openWindow<ErrorWindowDialog>(). The test's assertions stay as they are: the window is visible, it is the same pointer after the second throw, the mode is 2, the main window is still visible, and there are zero exits. That keeps the test pinning the same behaviour.

While I'm cleaning up, deleteFile and the const-reference AuctionListModel::append overload are dead. The rvalue overload stays, and its header comment absorbs the old "one insertion for all" note. Any remaining callers that pass an lvalue list probably need a look, since they must move or copy explicitly now.